The machine passport can list spindle speeds, but it has no place for the machine's feeds. A technologist cannot record which feeds the machine actually has, or whether they are given per minute or per spindle revolution. The passport should hold an optional list of feeds together with their unit, saved to and read back from the machine library. Library files written before this must still open. Bad lists should be rejected with a clear message, as speeds already are: a zero or negative feed, an implausible value, or a repeated or out-of-order entry.

Today `machineError` checks power, efficiency, torque, force and, through `speedsError`, the spindle speeds, but it says nothing about feeds. Typed numbers go through `machineNumber`, which lives in this file. It trims the text, turns a comma into a dot, runs `from_chars`, and rejects empty text, leftover characters and non-finite values. The speed list parser and the GUI's `readNumber` both rely on it. Feeds will need exactly the same parsing, and that parsing is not really specific to machines. So I am moving it into a shared `core/calc/parsenumber.h` as `typedNumber`. `parseSpeedList` here and `STANKI::readNumber` switch to it. The header that declared `machineNumber` needs its declaration dropped, and any other callers still need a look.

For validation I am adding `feedsError` next to `speedsError` and calling it from `machineError`. It runs after the positivity checks for torque and force and before the shared range loop. An empty list is not an error, so older passports without feeds stay valid. The first check uses `!(feed > 0)` rather than `feed <= 0` so that NaN is caught too, and it comes before the range check. That way a zero or negative feed gets the plain "must be greater than zero" message instead of a range message. Each feed then goes through the existing `rangeError` against a new `feedRange` of 0,001 to 100000. That span covers a fine boring head's feed per revolution and a rapid table feed per minute. One range serves both units, so I am not adding a unit-dependent bound. `rangeError` takes an optional, and a plain double converts into it.

The last check uses `adjacent_find` with `greater_equal`. It flags any neighbour that is not strictly larger, which rejects duplicates and descending order under one message. I could sort silently instead, as the library reader does, but a passport typed by hand with a repeated feed is probably a mistake worth reporting. The reader sorts on load, so for file data only duplicates can trip this check.

The unit needs a caption for display and a stable name for the file. `feedUnitCaption` indexes a caption table by the enum. `feedUnitNamed` does the reverse lookup by name and returns nullopt for anything unknown. The tables and the `FeedUnit` enum presumably belong in the header beside `Machine`, which also gains `feeds` and `feedUnit`. The library writer stores the unit only when there are feeds. The reader treats a missing feeds key as an older file. It rejects a feeds value that is not an array, any element that is not a number, and a missing or unknown unit when feeds are present.

The GUI will also need a way to type feeds and pick a unit. It should probably reuse the speed-list item splitting with `typedNumber`, but that still needs to be settled in the dialog code.

Tests should pin down the following. `feedsError` must accept an empty list and a valid ascending list. It must reject zero, a negative value and NaN with the positivity message. It must reject 0.0005 and anything above 1e5 with the range text, and reject duplicates and a descending pair with the ordering message. `feedUnitNamed` must round-trip every unit through its name and refuse an unknown string. A library round trip must keep feeds and unit, a file without feeds must load with an empty list, and a bad unit must be reported. `typedNumber` must keep the old behaviour: comma decimals, surrounding spaces, and rejection of trailing junk, empty text and infinity.